The check-button drawing code names its image frames with a "k" prefix, as if they were constants. In this file that prefix is used for real constants such as kHoverTime and kToggling. Enumerators should follow the project's enumerator naming style, so the frame states are clearly apart from those constants and the code reads like the rest of the codebase. This is a naming cleanup only. Which frame is drawn for each state (on, off, hover, pressed, disabled) must stay exactly as it is.

The Frame enum in the anonymous namespace lists the states of the button image: on, off, the two hover variants, pressed, and the two disabled variants. Every enumerator has the same k prefix as kHoverTime and kToggling, so frame states look like tunable constants. frame_ is set from them in several places: OnSetCheck, OnMouseHover, OnMouseLeave, OnLButtonDown, OnLButtonUp after a toggle, and Paint when the item is disabled. I want the enumerators to follow the enumerator style, probably plain capitalised names, while the real constants keep their k prefix.

I am only renaming. I keep the enum unscoped and leave the order alone, so each enumerator keeps its integer value. That matters because frame_ is probably used as an index into the image strip, and changing the order or the underlying values would draw the wrong picture. Making it an enum class would be tidier, but frame_'s type and any arithmetic or indexing on it would then need casts. That is a bigger change than this cleanup needs. The enum has internal linkage in the anonymous namespace, so the rename should not reach past this translation unit. Still, I will search the project for any other use of the old names before relying on that.

The risk with short unscoped names like On, Off and Pressed is a clash with a macro or identifier from the Windows or MFC headers this file pulls in, or from a name already in scope in CDibCheckButton. I need to confirm the file still compiles cleanly with no shadowing warnings. Behaviour should be identical, so a check should confirm the frames still come out right: checked and unchecked, hover on and off, pressed, a toggle on release inside the button, and the disabled state chosen in Paint.